The bindings that drive the Python side still call Python callables taken from the module's globals (constructors such as LineControl or DLDStat, functions such as GetImgInfoByIdx, SetTraceInfo, DumpAll or trace, and threading.Lock) straight through pybind11's call operator. Method calls, meanwhile, already go through the shared pycommon helper. I want every call of a global or module attribute to go through that same shared path, so arguments and failures are handled in one place across all the bound modules. Results, arguments and behaviour at each site should stay as they are today.

Right now PyFlash and the sibling binding files fetch a callable with m_.g.get(name) or m_.g.attr(module, name) and invoke it with operator(). Examples are find_fixed, find_by_type, set_trace_info and prep_lock, where threading.Lock is built for the setdefault on _PrepLocks. The call_method calls next to them already go through pycommon, so two calling conventions live side by side. Whatever the shared helper does about errors or conversion, probably including how a Python exception turns into a C++ one, the direct calls bypass it. That matters because this file has to be careful about unwinding, as the comment on releasing the preparation lock shows.

I'm routing each of these calls through pycommon::call_object with the callable first and the same arguments after it. This keeps the change mechanical, and the call sites read the same way call_method ones do. I'm not doing it in PyFlash alone: the frame __init__, the LPC frame helpers, the erase and write paths, the efuse check, fs_bytes, GetTopCfgFile, the DLD bookkeeping and the module setup in tarvok_body all get the same treatment, so no global call keeps the old form. Calls on ordinary attributes of live objects, such as encode, Reset or comports, stay as they are. That scope needs to be kept deliberate.

The forms to handle are zero-argument calls (Lock, LPCMemEraseCell, SyncDetInfo, GetProductLine, loadconfig), calls with several arguments (DumpAll with four, trace with two), and calls whose result is discarded. prep_lock still makes a new Lock on every call and lets setdefault keep the first one. A test should pin down that find_fixed and find_by_type still return the same records, that prep_lock returns one lock per record across repeated calls, and that a Python exception raised inside one of these callables still reaches the caller as before.